Data files can only be read whole today. The whole file is read into memory before anything can look at it, even when a reader needs only the first few lines of a large file. That touches fresh memory for every byte, up to the data-file limit, and the reader can stop early only after the whole read is done. I want a way to read a data file a piece at a time, each piece made of whole lines, so the reader can stop once it has what it needs. It must keep the same size limit and the same errors as the whole-file read.

Right now ReadWholeFile is written once for each platform. The POSIX version opens with O_NONBLOCK, stats the file, refuses anything that is not regular, and passes its size and a ReadOnce-based reader to detail::ReadUpToLimit. The Windows version does the same with GetFileSizeEx and ReadFile, in chunks of at most 1 << 30 bytes. The opening and checking part is bound to the whole-file read. Adding a second kind of read the same way would mean copying that platform code twice. So I will pull it out into detail::WithRegularFile, which takes a callback that receives the reported size and a ReadSome. Both ReadWholeFile and the new piecewise reader then live in shared code, written once.

The core is detail::ReadPieces. It uses one buffer of pieceBytes and reuses it, so memory stays flat however big the file is. It rejects the file at once if the reported size is over the limit. It also counts the bytes actually read against the limit, since the reported size can be wrong. After each read it finds the last '\n' in the filled part and hands everything up to and including it to take. The unfinished tail is moved to the front of the buffer. If the buffer is full with no line feed, a line is longer than a piece, so I double the buffer and copy the kept bytes into it. When a read returns zero, any leftover bytes go out as a final piece without a line end. A read that returns nullopt throws CannotReadFile. When take returns false, reading stops. The piece size is 64 KiB, large enough that the callbacks cost little.

I pass pieceBytes into ReadPieces as a parameter so tests can use tiny pieces with a fake ReadSome. The test should check four things. First, pieces joined back together equal the source for empty input, CRLF lines, a line longer than a piece, text with no line end, and one-byte reads. Second, no piece is empty, and every piece except the last ends in '\n'. Third, take returning false stops reading. Fourth, going past the limit throws even when the reported size is 0.

The text-file layer needs a matching ReadTextPieces on top of kDataFileLimit. The header gets <functional>; it already has <string_view>.